Command requests can carry passwords in their query, for example SetUser, SendMail and PPPoE. Today the prepared request stays in each client's slot after the command has run, and copies of it linger in memory. Password-bearing requests should be kept only as long as the request needs them, then cleared. Separately, query values should escape every character except the unreserved ones, so that cameras do not misread them.

Right now CommandCore keeps one LockedText per request client in paramSlots. Start puts the request into the slot. Run and the direct path read it back with Get, which leaves the text in place until the next command on that client overwrites it. The URL built in Request is a temporary that is never cleared either. I want the slot to become a SecretText. Start sets it and then wipes its own copy. The worker thread takes the text out, which empties the slot, and wipes it once the request is sent. Request also wipes the URL it built. If the thread fails to start, Start has to take and wipe the slot itself, or the text stays held.

To make this testable, CameraCommands gets a HoldsRequest check that reports whether a slot is empty. A test should show the slot is empty after a command runs and after a refused start. While I'm in this code I'm also tightening NeedsEscape so that only unreserved characters pass unescaped. The URL expectations change with it: "@" becomes %40, "/" becomes %2F and "=" becomes %3D.